Dragging a curve point does not track the pointer: a dragged point's height is computed over the editor's full height, but markers are drawn inset from its edges. A point jumps as soon as a drag starts and drifts from the pointer. Dragged points should stay under the pointer at every display scale.

Today dragHeight clamps y to the area and maps it linearly, with area.bottom as 0 and area.top as 100. pointClientPosition uses the same full-height mapping. The markers, though, are centred on a row that is inset by scale.inset at both ends. So the mouse position, the tooltip and the drawn marker disagree, and by a different amount at each DPI. I want one shared centre-row formula, taken from markerRect, that pointClientPosition also uses. dragHeight then maps y over the inset span, so it needs the EditorScale.

There are fewer marker rows than heights (92 at 100 %). A plain inverse mapping would change a value the moment it is grabbed. So I round up to the lowest height drawn at or above the pointer's row, and keep the point's current height while the pointer stays on its own row. That means dragHeight also takes the current value. A current value outside 0..100 is ignored, and a degenerate span gives 0.

Callers must change too. curveEditorMouseMove passes the dragged point's value and editorScale(app.dpi), and the fuzzer passes a height and its scale. The tests should pin down 100 from the top marker's row upward, 0 from the bottom one's row downward, and 89 or 90 one pixel below a marker at 90, at 100 % and 150 %. They should also check that a point is kept on its own row, and update the hit-test positions to the marker centres.